Seats are described in several different ways across the game. The local players screen keeps a control plus a separate computer level, replays use their own seat kind whose unused value is called Empty, and the online table has yet another kind with Open and Human. Every boundary needs hand-written conversion, such as the easy/normal/hard ternary that builds replay seats, and these are easy to get wrong. I want one seat vocabulary used everywhere: local setup, replays, and the online table. Seat cycling and seat labels on the players screen should behave exactly as they do now.

Today the players screen stores a TSeat with a Control (Keyboard, Controller, Computer) and a Level. NextSeat steps keyboard to controller to computer Easy, raises the level until Hard, and then wraps to keyboard. SeatText switches on Control and adds the level name for computers. TMainForm::SeatKinds then rebuilds TSeatKind values from Seats.Computer(n) through a nested ternary on the level. The online code has net::SeatKind::Human and Open, and replays fill unused seats with TSeatKind::Empty. Each of these is a separate translation of the same idea.

I'll make TSeatKind the only seat type. The computer level becomes part of the kind (ComputerEasy, ComputerNormal, ComputerHard). Open covers both an unused replay seat and an empty online seat, and Remote replaces Human. NextSeat then becomes a flat switch: Keyboard to Controller, Controller to ComputerEasy, Easy to Normal, Normal to Hard, and everything else back to Keyboard. That default arm also catches Open and Remote, which the players screen probably never holds. SeatText first asks for the optional level of the kind through a helper that maps a kind to its computer level. Any kind other than a computer or Controller falls through to the keyboard text, so I should check that non-local kinds never reach it. Keeping a struct with a level field would mean the replay and online kinds still need converting, so folding the level into the enum is simpler.

Elsewhere, SeatKinds now starts from Seats.Seat and only replaces non-computer seats with Controller or Keyboard, depending on whether a pad is assigned. The replay recorder writes Open, the waiting screen uses IsPerson, host seats use Remote, and computer input goes through a kind-based wrapper. Tests should pin down the five-step cycle and its wrap from Hard, each label with and without a pad, and that SeatKinds keeps the computer levels.